When a record's year or date column holds a year below 0 (for example -1), the record is treated as having no year of its own and takes the scenario's year. The message the run later gives only says where that record lies, not what its year item held, so the user cannot tell that the column held a bad value rather than nothing. The wanted outcome is that such a record is refused with a message that states the year (below 0) and names the files and lines of the record.

In RunContext, yearlessAt and lastYearlessAt hold, for the record in hand and the one read before it, where each lies when its files carry a year but the record gave none. The record then takes the scenario's year, and "" means it had its year. The strings carry only a location, so a year item that held -1 looks the same as an empty one. That is the gap: whatever later reports these records cannot say that the year was below 0.

I want to keep both fields and widen what they hold rather than add a separate field for the raw year value. Each string becomes the start of a refusal, "The year is -1 (below 0: ...) in the record" followed by the files and lines, and "" still means the record had its year. That keeps one string per record and one empty-check for "had its year". It also lets the code that refuses a record reuse the text as it stands, instead of joining a value and a location each time. The field comment must say this clearly, because the name suggests a location only. While editing the struct I also re-align a few neighbouring trailing comments. None of that changes behaviour.

The code that fills these strings and the code that shifts yearlessAt into lastYearlessAt between records both still need a look. They must build the new text and keep the "" convention for records that have a year. A test should feed a record whose year item holds -1 and check that the refusal begins "The year is -1 (below 0:" and names the file and line. It should also check that a record with a valid year leaves both strings empty, and that the previous record's text carries over correctly.